The cHUDBase forwarding methods that pass a call to a HUD item or a kept visual by index all repeat the same pattern by hand. Each one looks up the target, checks it for null and then calls the method. There are many of these small bodies, and every new one is another chance to get the lookup or the null check wrong. I want the forwarding expressed once, so each method body is a single line naming the operation and its arguments. Behaviour must stay exactly the same, including doing nothing quietly when the index is bad or no HUD is active.

Right now LinkHUDItem, SetParam1, SetParam2, SetParam3, SetAnimParam, SetAnimFlags and HUDItemSound all do the same thing. Each calls ActiveItem(index), tests the returned pointer, and if it is non-null calls one cHUDItem member with the caller's arguments. SetVisAnimParam and SetVisAnimFlags follow the same pattern with KeptVisual(index) and cVisual. KeptVisual already returns null when there is no active HUD or no visual keeper, so its callers only need the null test. ActiveItem probably guards in a similar way. The only difference between these bodies is the member called and the arguments passed, so the repetition is pure boilerplate.

I plan to add two small variadic templates next to KeptVisual in the anonymous helper area. They are ForItem, which takes a pointer to a cHUDItem member, and ForVisual, which takes a pointer to a cVisual member. Each does the lookup, the null check, and then invokes the member with the forwarded arguments. I am keeping the parameter pack of the member pointer, P, separate from the pack of the supplied arguments, A. That way deduction does not conflict when a caller passes an int where the member takes a float, or a const char* where the member declares something slightly different. The arguments still convert implicitly at the call, just as they do now. A single generic helper over both types would need an extra lookup-function parameter and would read worse. Two short templates match the two lookups already present.

There are edge cases. Pointer-to-member deduction fails if any of these members is overloaded, const-qualified or non-void, so I need to check each signature in cHUDItem and cVisual. The template expects exactly void (Class::*)(P...) with no const. The arguments are taken by value, which is fine for ints, floats and a C string pointer. HUDSetDim and the SetVisParam functions near SetVisParam3 still need a look. If they are not simple single-call forwards, I will leave them as they are rather than force them into the helper. Callers of cHUDBase see no change, because the public signatures stay the same.

A test should check that each forwarding method still reaches the right member with the same argument values. The key cases are SetParam2 with four ints and SetAnimParam with the kind plus three floats. A bad index must leave everything untouched without crashing. The visual variants should do nothing when no HUD is active or no keeper exists.